When a user clicks in an embedded web page rendered by the WebKit (GTK) view, the page's view window does not take the keyboard focus the way the system's browser view does. Typing after a click does not reach the page. Pressing a page should give it focus, except while a modal box holds focus.

The WebKitView hosts a WebKitWebView inside a GTK popup window. It listens for load-changed and script-dialog, and the user content manager delivers script clicks through OnClick. Nothing reacts to a raw mouse press, so the host side never learns that the page was pressed and never moves the Win32 focus to the view window. My fix is to connect button-press-event on m_web. I only care about GDK_BUTTON_PRESS for buttons 1 through 3, which skips double and triple press events and any extra buttons. On a match I call the base class's ReportPress.

The handler returns GDK_EVENT_PROPAGATE so the page still handles the click as it always did. I don't move focus inside the GTK callback. ReportPress posts a message to m_view, and that message is where SetFocus happens, after the toolkit has finished handling the event. That side also skips SetFocus when the view window, or any window it lies in, is disabled. A test should check that a left, middle or right press focuses the view, that a press under a modal box does not, and that the page still receives the click.